Scripts cannot tell whether the mouse wheel was turned down or up this frame. The system variables for wheel down and wheel up read as nothing, so wheel-driven scrolling and paging do not work. Reading them should give the current wheel state as a flag.

TCallManSysVars::Read already handles the click, push and pointer system variables from the mouse state m. It also handles the active component. There is no case for ids 47 and 48, so they fall into the default branch and leave out untouched. The mouse state seems to carry WheelDownNow and WheelUpNow already. The file also defines kWheelDownIndex and kWheelUpIndex (256 and 257) for the history. Nothing exposes the per-frame wheel flags to scripts, though.

I'll add named constants next to the other ids and two cases that copy m.WheelDownNow and m.WheelUpNow into out.Flag. This matches the click and push variables and does not derive anything from the history indices. The "Now" fields are probably reset each frame, and I still need to confirm that, so a read after the frame ends should return false. A test should set each flag on its own and check that only the matching variable reports true, and that both read false when idle.